When an archiver is set to keep its archive in memory and is also given a volume limit, adding files should fail cleanly. A memory stream holds only one archive, but a split set is made of several files. Today nothing confirms that this combination is refused with a clear error code. We also need to know that it leaves the archive inactive and leaves the folder untouched.

In the failed-split-write tests, the archiver can be opened with a volume limit through OpenWithVolumeLimit, and files are added with AddFiles. SetInMemory(true) switches the archive to a memory stream. A spanned set needs a separate file per volume, so the two settings cannot work together. The archiver should refuse the pair rather than write a partial set or a single in-memory archive that ignores the limit. The refusal should carry error code 51. That number probably needs a look in the error table to confirm it is the one meant for this case.

I plan to cover this with a test in the FailedSplitWriteTest fixture. It sets in-memory mode, then runs the open-with-limit and the add inside ErrorCodeOf from the error-codes test helper, and expects 51. Since either step could raise the refusal, wrapping both keeps the test independent of where it happens. After the refusal, the test checks that Active() is false, calls CloseArchive, and uses ExpectFolderAsBefore to make sure no volume or stray file is left on disk. The test file then needs that helper's header and a using-declaration for ErrorCodeOf.